Pulling pictures out of a video is slower than it needs to be, especially for random-access requests, thumbnails and other small outputs. After a jump, the image generator decodes all the way to the exact requested moment, even though the caller has said any frame within its tolerance is acceptable. It also decodes at full quality detail that cannot show in a heavily shrunk picture. In containers that index keyframes only as they are read, it can decode through long stretches instead of jumping. Requests should be answered faster, and every answer should still lie within the tolerance.

Today `imageAt` first asks `needsSeek`. If a seek is needed, it seeks to `timeSec - toleranceBeforeSec`. It then decodes until the newest frame reaches `timeSec` and returns whichever of `previous_` and `current_` is nearest within the tolerance. `needsSeek` seeks when the target is behind the frames held; otherwise it looks up the keyframe at or before the earliest acceptable time and seeks only if that keyframe lies past the newest frame held. It falls back to a one-second distance rule only when no keyframe is known at all. While far from the target, frames nothing refers to are skipped. That skipping stops 0.3 s short of the earliest acceptable time.

Most of the waste comes after a seek. The caller accepts anything in [timeSec − before, timeSec + after], but the loop keeps decoding to the exact moment. When a keyframe sits inside that window, it alone is an acceptable answer and the cheapest one to decode. There is a second problem in `needsSeek`. It returns false whenever the keyframe known at or before the target is no later than the newest frame held, even if the index simply has not grown past the current position yet. In a container that indexes lazily, that means decoding straight through to a far target.

So in `imageAt` I compute `earliest` and `latest` once. When a seek is needed, I seek to the keyframe at or before `latest` if it is no earlier than `earliest`, and to `earliest` otherwise. After a seek the loop stops at the first frame within the window. When there is no seek, decoding on costs the same either way, so there I keep taking the nearest frame. A shared `within` check replaces the inline distance test in the candidate loop and also takes over the `present` check. In `needsSeek` I look for a keyframe up to `latest`, not `earliest`, since decoding on would pass through it anyway. I seek if it lies beyond `newest`. If the last index entry reaches `latest`, I can trust that no keyframe lies between us and the target and decode on. Otherwise the one-second rule still applies. I considered simply raising or lowering that distance threshold, but it cannot tell a missing keyframe from an unindexed one. Checking how far the index reaches can. The non-reference skip margin drops to 0.15 s, which should leave enough slack for a frame-threaded decoder's output delay.

Separately, when the track's natural width is at least three times the output width, I set `skip_loop_filter` to `AVDISCARD_ALL` once in the constructor. At that scale the deblocking filter's effect is smaller than an output pixel. It is also a large share of H.264 decoding time.

For edge cases, the 1e-6 slack on `keyframe > newest` keeps us from re-seeking to a keyframe we already hold. `indexReaches` returns false for an empty index, which falls back to the distance rule. A keyframe exactly at `earliest` counts as inside the window. If no frame ever lands in the window, the loop still ends at the target or at end of stream, and the nearest-candidate choice still returns nothing.

The tests must change with this. They currently read the mean grey level and expect the frame nearest the request within a grey-level margin. Now a request may legitimately return a keyframe up to the tolerance away. The helper becomes `clockTimeOf`, which reads the clock video's moment in seconds to ±0.04 s. Image-generator and sampler tests then accept 0.14 s (0.1 s tolerance plus reading error), and thumbnail tests accept 0.54 s. The tests should pin down that every answer falls within tolerance, in any request order and across keyframes, and that a moment with no frame in the window still has no picture.